The scripted dialog fake used by the UI tests keeps two record types that are nearly the same: one for each dialog the program actually shows and a private one for each scripted expectation. Both hold a dialog kind and a piece of text. The only real difference is that an expectation also carries the Ask answer. This duplication makes the helper longer and harder to read than it needs to be. The helper should use one record for both purposes and still behave exactly as the tests rely on today.

Right now ScriptedDialogs records every dialog that appears in `shown`, as a public `Shown` of kind and text. Callers read it through `Texts(kind)`. It also keeps a private `std::deque<Step>` script, where each `Step` holds a kind, an `answer` string and an `ok` flag. `Take` appends to `shown`, calls `onShown`, and checks the front of the script. If the kind doesn't match, it fails the test and returns a cancelling step. Otherwise it pops the front step and returns it. `Ask` uses the returned `ok`, and the save-file and directory dialogs return its `answer`. The two structs differ only in that extra bool, and the string means "what was displayed" in one and "what to reply" in the other.

I'll fold them into a single public `Entry` with kind, text and `bool ok = true`. The default matters. The shown records are built from just kind and text, and so are every Expect call except `ExpectAsk`, so those can drop the explicit `true`. `ExpectAsk` still passes its answer. The unexpected-dialog path still returns `{kind, "", false}`, so an unscripted Ask gets Cancel and an unscripted file or directory chooser gets an empty string. I'll rewrite the comment on `text` to say it holds the message, title or start directory when shown, and the answer when expected. `ChooseSaveFile` and `ChooseDirectory` then read `.text` instead of `.answer`. `ok` is meaningless on shown entries, but it defaults harmlessly. I'd rather accept that than keep a second near-identical struct. `Texts` only filters on kind and copies text, so it behaves the same.

The destructor's report for leftover script entries now iterates `Entry`. I'm rewording it to "never shown: dialog of kind …". No test should match that text, but a quick search is worth doing. Tests that name `ScriptedDialogs::Shown` directly would break. The rename from `Shown` to `Entry` is probably invisible to them because they go through `Texts` or `shown`, but I still need to check that across the UI tests.

For testing, the existing UI tests already cover this through their `Expect*` calls. An Ask answered false still has to take the cancel path. Scripted save and directory answers still have to come back as the chosen path. An unexpected dialog still has to fail and cancel. A script left unused still has to fail at destruction. If the table-settings and trainer tests pass unchanged in behaviour, the merge is sound.